Each host test fixture takes its own snapshot of the live host object count and compares it in TearDown. Some also check refcount imbalances and some do not, so leak detection is uneven across fixtures. This fixture should use the same shared leak check as the others.

Today the fixture records `kvh::LiveHostObjects()` into `live_` in a member initializer. Because `live_` is declared before `ToonHost host`, the count is taken before the host's session exists. TearDown resets `host.session` and then compares the count again, printing `LiveHostObjectReport()` on a mismatch. Sibling fixtures repeat the same pattern, and some also snapshot `RefcountImbalances()`. This one never compares refcount imbalances, so it is probably weaker than its neighbours.

I am moving every fixture onto one shared `kvt::HostObjectCheck` from `testing/host_object_check.h`, rather than copying the refcount line into this file, so there is a single place that decides what "nothing leaked" means. I need to check what the helper actually compares. Declaration order still matters: the check member must stay above `host` so its baseline is taken before the session is built. TearDown must still reset the session before calling `ExpectNoneLeft()`. A test should still fail when a road or session object outlives teardown, and pass when cleanup is complete.